A dataset's own command time-out on open() leaves the connection in the wrong state. After a timed open on PostgreSQL, the session's statement_timeout is set to 0, so the connection's configured limit (for example 90 seconds) is silently dropped for every later statement. What should happen instead: the dataset's limit applies only to its own SELECT, and the connection's limit then applies again. A dataset time-out of 0 should mean "use the connection's limit". Separately, when a beforeOpen or beforeClose hook aborts, open() and close() should quietly do nothing rather than pass the abort on to the caller.

Right now open() checks whether m_commandTimeout is positive and the engine is PostgreSQL. If so, it sends SET statement_timeout through execNative before the query, and afterwards sends SET statement_timeout = 0 if the connection is still open. That reset is the bug. It does not bring back the connection's own limit, whatever db->commandTimeout() holds; it removes all limits. The multiplication m_commandTimeout * 1000 is also done in int. The existing comment about judging the error before touching the connection shows why the reset sits where it does: running a statement afterwards could reopen a dropped connection and hide that it was lost.

I'd rather route the override through the connection itself. I save db->commandTimeout(), set the dataset's value when it is positive, run the query, and then restore the saved value with setCommandTimeout. Going by the comment I plan to write, the connection applies its limit before its next statement, so restoring it only stores a number. It sends no SQL, so the lost-connection judgement stays clean without special ordering. That also removes the separate pgTimeout flag and the isOpen check. The non-parameter path goes through db->exec, which probably already applies the connection's limit. The bindAndExec path probably doesn't, so for PostgreSQL I still issue the SET explicitly just before bindAndExec, computing it in qint64. This is worth confirming in the connection class. The error handling becomes a single block that reads lastError, records m_lastError and m_connectionLost, and throws.

For the hooks, runHook(beforeOpen) and runHook(beforeClose) currently let an abort escape. I'll catch DataSetAbort around each one and return, so the dataset stays closed or open as it was. Other exceptions still propagate.

The header comment for commandTimeout needs rewording: 0 now means the connection's own limit, and the setting covers only open()'s SELECT. The test that expected SHOW statement_timeout to be "0" after a timed-out open should instead check that db->commandTimeout() is still 90 and that the session no longer reports the 1s limit.